The tool compares one tree's schema with another, but it has no way to check many directory trees against a single baseline in one run. Users who look after many trees must run the comparison over and over. We want a survey command that takes a baseline and a list of trees and reads several of them at once, with a user-chosen limit on how many run together. It should also have options to cover all trees and to print details. Any bad value for that limit must be rejected with a clear usage message. Output formats should be parsed the same way for every command.

Right now ParseOptions reads --format by hand. It takes the next argument or the part after "--format=", and then picks from a fixed if-chain over text, json and html with its own error strings. The Format enum with those three values is declared next to Arguments. Comparison output then branches on that enum. Now that a survey command is coming and output is moving to writer objects, the format names should live in a single table. So the parser should use OptionValue and look the name up through FindOutputFormat. The unknown-format message should list the names from OutputFormatNames, so the error text can't drift from the formats that really exist. Arguments::format becomes OutputFormat.

The survey needs three options, accepted only when a command sets a new kAcceptsSurvey bit: --all-trees, --details and --jobs. The --jobs option takes a value in either the spaced form or the "=" form, again through OptionValue. Arguments defaults jobs to 8. The worker code keeps a counting_semaphore<256> for local trees, and each server tree opens its own connections. So the limit should be an upper bound a directory would put up with from one client. I'll set it to 256 as kMaxJobs.

ParseJobs must not let std::stoul throw its own exception or wrap around. So I check first that the value is non-empty, has at most six characters, and contains only decimal digits. Only then do I convert it. Signs, spaces, hex and overlong input all get the same UsageError, which names the allowed range and quotes the bad value. A value of zero, or anything above 256, gets that error too. Leading zeros pass, so "008" is 8. That looks harmless enough.

Tests should check the following. "--jobs 1" and "--jobs=256" are accepted. "0", "257", "", "-3", "+4", "abc" and "1234567" are rejected with that message. "--jobs" at the end of the arguments gives OptionValue's missing-value error. Survey options are refused by commands that don't set kAcceptsSurvey. --format still takes text, json and html in both forms, and an unknown name lists every format in the table. The comparison command's output also needs to be checked to see that the new writer path prints the same text as before.